When a server search finishes, the dialog is only told after the worker has waited for the discovery library to finish its clean-up. The dialog's results are already complete by then, so the end of the search should be reported as soon as they are, without waiting on the library's release of the request.

Right now DiscoveryServerThread::Entry switches on the value RunDiscovery returns. It posts EVT_DISCOVERY_DONE with 0 on Finished and DISCOVERY_FAILED on Failed, and posts nothing on Stopped. Because this runs only after RunDiscovery returns, the post waits until the request has been blocked, destroyed and its list freed. The results vector is complete earlier than that. I will use a hook, hooks.ended, which RunDiscovery probably calls once the outcome is known but before the clean-up. The thread posts from inside it, mapping Failed to DISCOVERY_FAILED and anything else to 0. Stopped still needs a look: posting 0 on a stop would be a change in behaviour, so I have to check whether RunDiscovery calls ended for Stopped at all.

Every caller of RunDiscovery has to set the hook now. The command-line Search gets a no-op and keeps using the return value. The test should record what the library has been asked at the moment DONE is queued. At that point it should have seen only the list call, ignoring ticket checks. The block, destroy and free calls should follow after it, and exactly one Done should be posted.